The File menu lacks any way to set or change the database password, so users have no menu entry for it. Add a password entry to the File menu, apart from the export/import entries and before Close, so the password can be managed from the main window.

Right now createActions registers actions through the ActionList, among them ActionExport and ActionImport. createMenus puts those two in the ficheiro1 menu between separators and ends with ActionClose. Nothing reaches the password feature from the main window. I'll register a new ActionPassword in the list with the same list.add pattern, right after ActionExport. In ficheiro1 I'll give it its own group: after import comes a separator, then the password action, then the existing separator and Close. That keeps it apart from the transfer commands. The header needs the QAction member, a PasswordCommand forward declaration, an owned m_password pointer and a passwordCommand() accessor.

Its caption probably comes from a separate passwordMenu translation table. Building the PasswordCommand and connecting it to the action still needs a look outside these functions, and so does how the label and its shortcut or icon get applied. A test should check that the File menu holds the action at the right place, between import and Close with separators around it, that it is labelled in every language, and that triggering it reaches passwordCommand().